The header comment on MainWndo::checkSheet is wrong. It says the function yields a new charged object and reports failures in a message box. In fact it returns why the kind's sheet cannot be built, or nothing. Callers reading the header should learn what it really does.

Today checkSheet counts the scene's point charges, leaving out `except`, which is the object an edit replaces. It then reads the kind's sheet and returns the optional string from Problem. That string names either too many point charges or values too large to draw. It creates no object and shows no message box. The header still describes something else: "a new charged object … reported in a message box". Anyone adding a caller would expect a returned object and a popup they never get.

I am already reworking the body into per-kind ProblemOf overloads, and adding a small Refused helper that shows the MsgBox for a caller. Reporting is clearly the caller's job, so the comment should say what comes back: the reason, or nothing. The part about `except` stays true and stays in the comment. The signature does not change, so callers need no edits. I should still check them for any that assumed a popup. The road test's new arrow-field check is separate work, but it helps confirm that building through the sheets still behaves.